The XML reader's delimiter scans are slower than they should be on typical input. Most searches for the next special unit, or for the end of the text, finish within a few units. Yet the vectorised search first steps one unit at a time until it reaches a 16-byte boundary, so short searches rarely reach the fast path. Short searches should be answered by a whole-block comparison from the start. Results must not change: the same first matching unit or terminator, the same scalar handling of odd addresses, and no reads that run onto a page the text does not touch.

Both searches in this area work the same way. FindOrEnd(p, a) returns the first unit equal to a or to the terminator, and the two-unit variant does the same for a or b. An odd address is scanned scalar to the end. An even one is scanned scalar until it is 16-byte aligned, and only then does the loop switch to aligned `_mm_load_si128` blocks of eight units. From an even address that prologue can take up to seven compares. Since most calls return within a few units, the prologue often is the whole search, and it is the costly part.

I want to try one unaligned 16-byte load at p itself, before any alignment step. A block read from p is only harmless if it cannot run into the next page. So I gate it on the page offset: `(p & 4095) <= 4096 - 16` means the 16 bytes from p end at or before the page boundary. Reading past the terminator inside the same page is already the model this code relies on aligned loads for, and `KX2_XML_WHOLE_BLOCK_READ` already keeps the sanitizers out of these functions. If the mask is non-zero, `__builtin_ctz(mask) >> 1` gives the unit index, because movemask yields two bits per 16-bit lane. Otherwise I jump to `(p + 16) & ~15`. That address is 16-byte aligned and starts past p, at or before p + 16. Every unit before it was covered by the first load, so the scalar alignment loop does not run, and the aligned loop may re-read a few units already known not to match, which is harmless. When the block would cross a page, the existing scalar prologue still handles it, so that path is unchanged.

I considered aligning down instead: load the aligned block containing p and mask off the leading lanes. That never crosses a page and needs no offset check. But it needs a shift or mask per call and a different way of computing the index. The page check keeps the code close to the existing loop, and it fails only for the last few bytes of each page. The vector constants `va`, `vb` and `vz` now have to be built before the first block rather than after the prologue. The odd-address scalar branch stays as it is, because an odd pointer never reaches a 16-byte boundary by whole units, so the aligned loop cannot follow.

Things to be careful about: a terminator inside the first block must win over later matches, and it does, because `vz` is ORed into the same mask and ctz picks the lowest lane. When p is already aligned, the unaligned load simply covers its own block, and the next aligned block is p + 8 units, which is correct. The 4096-byte page is an assumption. It holds as a minimum on the targets this SSE code runs on, but it is worth a comment.

Tests should place the text at every even offset from 0 to 14 modulo 16, and put the match or the terminator at each of the first eight units and just past the first block. They should also place p in the last 15 bytes of a page, ideally with the following page inaccessible, to check that the fallback path still reads nothing beyond. The two-unit variant needs the same cases, including a and b both present, where the earlier one must be returned.